When a FIFO is chosen in the word list editor's Import dialog, the editor tries to open it and the window can block for good. Import should check the chosen path first and refuse anything that is not a regular file. It should say so in a message that names the path, and leave the list as it was.

Today the Import button takes the path from the file dialog and probably opens and reads it at once. A FIFO with no writer blocks that open, so the whole window freezes. The same trouble comes up for the practice history and the progress store import, which are being made to refuse non-regular files too. So the word list import should probably go through the same bounded reading. The check on the file's kind has to come before any open, because stat-ing first avoids the hang. Catching a failed read afterwards would be too late. I'd rather reuse the existing "The file could not be read: " error path than add a new dialog, and append the reason ": not a regular file".

The test goes into the existing WordListEditorTest. It makes a FIFO with mkfifo in the test folder, answers the file dialog with that path, and answers the message box that follows. After clicking cmdImport, it waits with a timeout until the box is shown, so a hang fails the test instead of stalling it. It then pins the exact text and checks that the list still holds its three items. Directories and device files should take the same path. Someone still needs to look at whether the editor's other file readers share the helper.